A network scan currently throws away the known network before it has found anything. If the scan runs while another request is still waiting for its reply, its probes are refused. Every station then looks absent, and the network table, the scanned flags and the drive tree are wiped even though nothing is known about the drives. The wanted behaviour: a scan that cannot finish for that reason leaves the table and tree exactly as the last complete scan left them. It logs that the scan was not completed and closes as rejected. A scan the user cancels still keeps the drives found so far.

Today Timer1Timer resets every entry of NetworkNodes to an empty NodeRec before the first probe, and it resets and re-expands the tree through MainNetworkTree. It then walks the addresses from 1 to last. Each time IdentifyNetworkNode answers with the probed address, it writes the node straight into NetworkNodes, sets NetworkScanned and NodeListChanged, and adds the drive to the tree. So the old table is gone from the start. Any probe that comes back with a different answer is read as "no drive here". That is wrong when the probe was refused only because another request holds the line: the refusal tells me nothing about the station. Yet the scan carries on, marks everything absent, and ends with "Network scan succesful" over a table that was wiped for no reason.

The fix is to keep the results apart until the outcome is known. I collect the found drives in a local array of MaxNodes + 1 NodeRec entries. A small helper then replaces the real state in one step: it copies entries up to a given address into NetworkNodes and clears those above it. It also resets and expands the tree, adds each present drive, and sets NetworkScanned and NodeListChanged only when a drive is actually present, which matches the old flag behaviour. I could have left the in-place writes and tried to restore a saved copy on failure. That would still touch the tree and the flags along the way, and the tree hooks give me no way to undo a reset. Building off to the side and committing once is simpler.

To tell a refusal from a silent station, I compare RefusedTransactions() before and after each IdentifyNetworkNode call. If the count has changed, I stop the loop and mark the scan incomplete. After the loop an incomplete scan logs "Network scan not completed, the network table is kept as it was" and calls done(QDialog::Rejected) without committing anything. The user's abort behaves as before from the outside: it commits what was found up to address - 1, which also clears everything above, just as the upfront wipe used to. The case where the setup window closes the port stays on its existing branch, and I am not changing its handling here. A complete run commits everything up to last.

ScanNetworkCommand clears TransferBusy after the scan window returns. That function returns early when TransferBusy is set and never sets the flag itself, so clearing it there can drop a flag that belongs to someone else. I am removing that line. The existing test that expects the link to be free after the scan command still needs a look, to confirm the flag is released by whoever takes it.

The test should stage a scan inside another request's wait. Station 3 is pre-marked present with the name "kept" and NetworkScanned is true, a delayed reply holds the line, and Timer1Timer runs while that reply is awaited. It should then pin down that node 3 is still present under its old name, NetworkScanned is still true, and the tree was never reset. The log should hold the not-completed message and not the success one, and the window's result should be Rejected.